The creature world test fixture does not match the project's formatting style. A trailing comment in the constants block is misaligned with its neighbour, and one call that writes the old-form record runs onto a single overlong line. It should be reformatted so the formatter leaves it untouched and later diffs stay clean.

Today the `perChunk` constant has its comment two spaces after the semicolon, while the `oldFormEvery` comment below it sits further right, so the pair is not aligned. Inside the chunk loop, the `db->Put` that stores two old-form creatures under `chunkKey + "\x32"` is written on one line that is too long for the style. Neighbouring test code (the entity builder and `onLand`) is probably being rewrapped in the same pass, next to the new backup-restore check in the screens test.

I only want to change whitespace. I align the comment and break the `Put` after the key argument, keeping both `creature` calls on the continuation line. I am not restructuring the code, for example by pulling the two creatures into a local variable. The fixture's bytes must stay exactly the same, because the restore test compares `before` with the restored contents. The key, the ids `id` and `id + 1`, the x offsets of 4 and 5, and the `id += 2` all stay as they are.

No new test is needed. The existing creature tests should pass unchanged, and running the formatter again should produce nothing.